The importer's memory limit check underestimates how much memory reading a layer needs. It counts the cell buffer and the grid, but not the extra grid copy made when the layer is added to the project. A file can therefore pass the check yet exceed the configured memory_limit. The estimate should cover that peak so the limit holds.

Today check_memory sets working_memory_ to cells times (sizeof(GridCell) + cell_size). That covers the raw cell buffer and one decoded grid. When the layer is handed to the project, the grid is copied once more, so at the peak there are two GridCell arrays alive alongside the cell buffer. The limit check can pass while real usage runs over. The simplest fix is to count sizeof(GridCell) twice in working_memory_ and keep the saturating_multiply so huge cell counts still clamp instead of wrapping. I update the member comment too. I don't want to fold the copy into layer_memory_, because that value describes a stored layer that persists in the project. The copy is transient working memory.

The file_size_ branch later in check_memory probably uses working_memory_ as well, and it needs a look so it stays consistent. The fuzz harness limit, dropped from 64 MiB to 8 MiB, should now exercise the tighter estimate more often. A test should pin down that a layer whose cells × (2·sizeof(GridCell) + cell_size) plus layer_memory_ exceeds the limit is rejected with kLayerMemoryText, while one just under is accepted.